Requests from the REST client to the worker cannot be cut short. During shut-down the client may wait a long time on a worker that still sends a byte now and then. Nothing limits how large an answer may grow, so a runaway or misbehaving worker can make the client buffer an unbounded body in memory. The client should end its requests at once when the model client shuts down. At shut-down it should also cap how long a whole exchange may take. Every answer should have a size limit, with a larger allowance for document downloads, which carry a whole file in Base64.

Today TRestClient::SendRaw builds a THttpRequest with only the URL, headers, body, a connect timeout capped by kConnectTimeoutMs and idle send and receive timeouts from timeoutMs_. It then calls HttpExecute. The HTTP layer already has an Abort pointer on the request, but the REST client never fills it. The receive timeout is only an idle limit, so a slow trickle keeps the exchange alive indefinitely. The body callback appends whatever arrives without any ceiling. So a shut-down can hang, and a huge answer is held in full before ParseJSONBody ever sees it.

The HTTP layer now checks an abort flag and a total deadline, and it counts header and unpacked body bytes against MaxAnswerBytes. My part is to pass those settings through from the REST client. I store an abort pointer and a total timeout as members, with setters, defaulting to null and 0 so existing callers behave as before. SendRaw copies both into every request. For size, I want the limit per call rather than per client, because only document downloads need the larger kMaxDocumentAnswerBytes. A global setter would either loosen every call or force callers to toggle state around one request. So SendRaw and SendAuthorized take a maxAnswerBytes parameter, and Get exposes it with kMaxAnswerBytes as the default. Post and Delete keep the default, since their answers are small.

An edge case is the 401 retry loop in SendAuthorized. The retry must pass the same maxAnswerBytes, which it does because the parameter is reused on each attempt. The re-login during that retry goes through Login's own SendRaw call with the default limit, which is fine for a token answer. Abort and total timeout apply to the re-login as well because they come from members. The total timeout applies per request, not across the retry pair. That matches its purpose of bounding how long closing can take, though it probably deserves a look. The code that downloads documents still needs to be updated to call Get with kMaxDocumentAnswerBytes. The model client needs to call SetAbortFlag and, at shut-down, SetTotalTimeoutMs.

Tests should pin down four things. An answer larger than the bound ends in an error rather than a parsed result. A document-sized answer passes when the larger bound is given. Raising the abort flag ends an in-flight request promptly. With a total timeout set, a server that trickles bytes is cut off near that limit, while 0 leaves the old idle-only behaviour.